Large fields of ice look tiled. Each ice tile carries big, high-contrast patches of deep ice and a strong diagonal sheen. When many tiles sit side by side, the 64-pixel repeat shows plainly as a grid across the field. Ice should read as one continuous sheet. Any variation should be small and subtle, so the seams and the repeat stop drawing the eye, while the ice stays recognizable with its cracks and deep tint.

Right now `Ice()` picks deep patches by thresholding an `Fbm` value. It samples at u/64·3 with lattice arguments 3,3 and 3 octaves. That gives a few broad blobs per tile, tinted toward `kIceDeep`. The palette is also high-contrast: `kIce` is a bright 0xdcefff and `kIceDeep` a much darker 0x9cb8d2. On top of that, a diagonal sheen multiplies tone by sine terms with amplitudes 0.035 and 0.02. Big blobs that repeat every tile, strong colour contrast and a visible sheen band all line up with the tile period. Together they make the grid obvious.

I'll fix all three causes, not just one. I'll double the noise frequency to 6 and the lattice to 6, and drop to 2 octaves, so the deep patches are small and numerous rather than a few large shapes. I'll keep the `SmoothStep(0.45, 0.54)` threshold as it is. I'll pull the two ice colours toward each other, to 0xbbd2e8 and 0xafc5da, so even where patches land the contrast is faint. I'll cut the sheen amplitudes to 0.015 each. That keeps a hint of polish without a band that marks the tile period. `kIceCrack` stays unchanged so cracks still read. I could replace the ice with flat colour, but then it would look like plastic.

The lattice period has to stay an integer that divides evenly, so the noise still wraps at the tile edge. 6 should satisfy that if `Fbm` tiles by its lattice arguments, which is worth confirming. Other sprites that use `kIce` or `kIceDeep` will also shift colour and need a visual check. For a test, I'd render a tiled grid and check that tile edges show no discontinuity. A golden image of the ice sprite would need updating.